The browser's drop tests build drag events by hand and fire enter, sometimes move, and drop in one go. A person's drag rests over the view before letting go, and the browser is moving to an answer that is worked out in the background, with the drop refused until that answer is ready. These hand-built drops will stop matching what users do. The tests also never check that what the drag source hears while hovering matches what it hears at the drop. I want the tests to drag the way a person does and to fail when the hover and the drop disagree.

In this test file, `dropOn` builds a QMimeData holding one file URL. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport back to back. It returns the drop's action if the drop was accepted, and Qt::IgnoreAction otherwise. `dropOnAFolderRowMoves` has its own lambda that does almost the same thing but skips the move event entirely. Neither one ever reads what the enter or move answered, so a hover that promises a copy followed by a drop that moves would pass unnoticed.

The browser side is changing so that a planner shared by the views works out, off the main thread, what a drag would do at each folder. While that answer is pending, the hover is taken provisionally and the drop itself is refused. An enter immediately followed by a drop would therefore probably be refused even where a real drop succeeds. The test has to rest over the point until the answer arrives, as a person's drag would. That waiting logic belongs in one place, so I'm adding a shared test-support helper, `TestSupport::dragFiles`. It returns a `DragOutcome` carrying both the action told during the hover and the action told at the drop. The grid fixture in another test file takes the same helper, so the two don't drift apart.

I'm keeping `dropOn`'s signature, so its callers stay untouched. It reports the dropped action when the two agree and Qt::ActionMask when they don't. ActionMask cannot be mistaken for IgnoreAction or for any single action a caller compares against, so an existing check like `QCOMPARE(first, Qt::MoveAction)` now also fails on a disagreement, with no new assertion needed. A refusal that is consistent, where both are IgnoreAction, still comes back as IgnoreAction, so tests that expect a refusal keep working. The row-drop lambda becomes a one-line call to `dropOn` at the row's centre. That call now includes the move event the old lambda skipped.

The comment on `dropOn` needs to explain the resting and the ActionMask meaning. The key thing to confirm is that `dropOnAFolderRowMoves` still sees Qt::MoveAction for a drop from outside and that the file lands in `docs/inbox`. The other callers of `dropOn` need a look too, since any of them that relied on a mismatched hover would now fail. That failure is what we want.